The test suite has grown checks that seem to go over ground covered elsewhere, and this makes it slower to run and harder to maintain. In the converter file tests, one table-driven test walks every converter through inputs or outputs that cannot be opened and compares the exact error text. Trim it so the converter tests keep only the cases that earn their place, in line with the same pruning of the engine-process and book tests. Converter behaviour itself must not change.

Right now `FilesThatCannotBeOpened` builds a table of `Case` entries. Each entry pairs a `std::function<bool()>` with an expected message. The cases cover `pgn2game`, `pgnlist2game`, `game2pgn` and `game2pos` given a missing file, a directory, or an output path under directories that do not exist. For each case the test captures stdout, expects the text to be the "Cannot open …" or "Cannot create …" message followed by a closing quote and newline, and expects a false result. At the end it checks that `total` is still 0 and that the existing `fools.game` file still holds `FOOLS_MATE`.

I am removing the whole test rather than cutting it down to a few rows. Its value is mostly in restating message strings. If I keep a subset, the table and the `std::function` machinery would stay for little gain. The test is the only thing in this file that uses `std::function`, so the `<functional>` include goes with it. `<csignal>` and `<sys/resource.h>` stay, because the remaining tests probably still need them. I need to check that nothing else in the file uses `<functional>` through that include.

The assertions I lose that matter most are that a failed open leaves an existing output file untouched and leaves the game count at zero. `FailedWritesLeaveWholeGamesAndCountOnlyThose` still checks failure reporting and counting for writes that fail partway through. I should look at whether the open-failure paths and their messages are pinned anywhere else before I rely on that. This goes alongside trimming the force-mode key logging test and the extra e4 position in the book set-up test. No new test is needed. The suite should still build and pass without this one.